When loading an image into the ARM (STM32) micro, blocks made only of 0xFF after the global erase are skipped. They are not written, and they are not read back either. If an erase is acknowledged but leaves a page as it was, those skipped blocks still hold old data, and the load reports success with flash that does not match the image. Every block of the image should be proved by a read-back, including the ones left to the erase. A block that is not erased should fail the load, and the trace should name the first differing address in a way that shows the block was never written.

Today the write routine for the STM32 bootloader relies on the global erase. A 256-byte block that holds nothing but 0xFF is assumed to be right already, so it is neither sent with Write Memory nor read back. The trace adds a note counting such blocks, "N of 4 blocks all 0xFF after the erase". The existing test pins this: the list of reads equals the list of written blocks. The weak point is that the assumption is never checked. A bootloader can ACK the erase and leave a page untouched. The skipped blocks then keep stale bytes, and nothing notices, because only written blocks go through verificar_bloque.

I considered simply writing the 0xFF blocks as well, but that throws away the speed-up for images padded with 0xFF between their sections. Writing 0xFF also fixes nothing, because programming 0xFF onto unerased flash cannot raise bits. Reading back is the check that actually proves the erase, and it costs far less than a write. So the skipping stays for Write Memory, and every block of the image, skipped or not, goes through the read-back. The trace note becomes "…all 0xFF after the erase: not sent, read back" so it says what happens now.

verificar_bloque needs to know whether it wrote the block, so I give it a flag. For a written block the message stays "Read-back differs at %08X: written %02X, read %02X". For a block left to the erase it says "left to the erase (FF), read %02X". Someone reading the trace should see that the byte expected was the erased value and not something sent. The buffer grows to fit the longer text. A mismatch still returns NoVerificado, which should end in the ErrorMemoria message as before.

The edge cases:
- A page the image fills with 0xFF kept by the erase: the first non-0xFF byte at 08000400 fails, with the "left to the erase" line.
- A written page kept by the erase: its block is written, but unerased flash only takes bits going to 0. Its read-back fails with the "written … read …" form, for example at 08000801.
- A page beyond the image kept by the erase: it concerns nobody and the load ends OK.
- Every page erased: the load ends OK, the flash equals the image, and all 12 blocks of a 3 KiB image are read back.

In every case, page 1's blocks must never appear among the writes, and the final reset must still be the last thing on DTR.

To drive these cases, the simulated bootloader probably needs a fault that keeps one page on erase. I have to check whether SimArmBootloader's Faults already offers one or whether I add it. I also need to confirm that reads() records each Read Memory by address.

The test for padded blocks changes accordingly. Writes still equal the expected written starts, but reads are now all four blocks, B through B+0x300 in order, and the note is matched with its new suffix. A new table-driven test covers the four erase cases. It pins the outcome, the last status message, exactly one trace line starting with the expected fault text, that no block was written on the 0xFF page, the flash contents and read count when OK, and the DTR reset timing at the end.